The HSV filters (plain shift, tone curve, band shift and the shared kernel) each carry their own copy of the rule that keeps a changed saturation or value on the 0..255 scale, and of the step back to a pixel word. These copies can drift apart. All of them should use one definition so the filters stay consistent.

Today the band-shift pixel function clamps saturation and value with clampHsvComponent from curves/hsv_component.hpp. The tone curve does the same. The plain shift header keeps its own limitToHsvScale, and the kernel has limitComponent. As far as I can see, all of them clamp below 0.0 and above 255.0 and leave fractional values alone, though I still need to confirm that clampHsvComponent does exactly that. The band shift and tone curve already call hsvToWord, which probably lives in hsv_component.hpp today. The shift pixel does the same scaledHsvToRgb, clampChannel and packWord steps by hand.

I'll move limitToHsvScale and hsvToWord into color/hsv.hpp, which every HSV filter already includes, and point every call site at them: the per-pixel functions, the setValueMap lambdas and changedSaturation. Then this file no longer needs the hsv_component include. Whatever else still uses that header needs a check before it can go. Tests should cover a few cases. Saturation or value pushed above 255 or below 0 must land exactly on the bound, and a fractional result inside the range must pass through unrounded. The per-pixel path and the kernel path must give the same word for the same input.